Exports and saved voice-note conversions have no way to ask the person where to save a file or to show the finished result afterwards. The interface should be able to offer a save sheet with a starting folder and a proposed name, and to reveal or open the written file. A front end that cannot do this must never write silently.

Today the UiPort interface only covers alerts, the access guide, the backup pane and running work on the main thread. Nothing in it lets the core ask for a destination or hand a finished file to the desktop. The voice-note commands need to reveal a converted WAV, and exports need a save sheet. So I am adding three virtual methods: chooseSavePath, which takes a small SavePanelRequest holding startFolder and proposedName, plus revealInFileViewer and openFile. I make them non-pure with harmless defaults instead of pure virtual, so existing front ends keep compiling. chooseSavePath defaults to nullopt, which counts as a cancel. That way a front end that cannot ask never writes anything. The reveal and open defaults do nothing.

The test doubles need overrides. RecordingUiPort records each save request under its mutex, answers with a scripted saveAnswer, and keeps the revealed and opened paths. The lighter test port answers with its destination, and an empty destination cancels. Tests should pin down three things. Cancelling writes nothing. The request carries the folder and the name. A completed conversion reveals its path.